The POP3 admin browser's message list sets fixed Windows column widths. A header such as German "Betreff" or "Größe" can therefore end up clipped. Every column of a table or list should be at least as wide as its header text, in English and German, as the grid columns already are.

CCustGridWnd::AddColumn already widens a section to the larger of the Windows width and the header's sectionSizeHint. CDlgPop3Admin::OnInitDialog calls setColumnWidth with its fixed widths, so short widths like 35 or 60 can cut headers short. I'll pull the max-of-width-and-hint rule out into a free function, ResizeSectionToFitHeader, that takes a QHeaderView. Both the grid and the QTreeWidget's header() can then use the same rule, and it is declared in the grid header so the dialog can include it. Copying the std::max into the dialog would also work, but then the rule would live in two places and drift.

The layout checker only looks at QTableView horizontal headers. I'll extend it to QTreeView::header() as well, and read the header text from the view's model. A new test builds the dialog in each language. It checks that sectionSize is at least sectionSizeHint for every section, and that the five header texts match.